The MQTT recording tests need to cover three behaviours. First, each sensor's status on `quva/<serial>/status` should follow the sensor: "online" while it answers, "no-answer" once it goes silent long enough to count as lost by the recorder's rule, "online" again when it answers, and "offline" when the recorder ends. Second, every sample message should carry `seq`, its running number in the file. Third, when the broker never receives a run's samples, the recorder should exit with code 4 and say that they wait in the file for the next run. Subscribers depend on all three, so the tests must pin them down.

The tests build the messages they expect for a recorded file with messagesOfFile. It reads the CSV line by line and passes each parsed sample to sampleMessage(serial, sample). Sample messages are now to carry a `seq` field, and sampleMessage takes it as a third argument. It writes the field only when the number is above zero. So the expectation for the n-th line must pass n. I use messages.size() + 1 as the running count, which also counts unreadable lines in the numbering. The tests that compare published messages with the file's content should then check the numbering with no further change.

Status per sensor has no test today. I will add statusFollowsTheSensor next to the other broker tests. It starts a broker, and a capture subscribed to `quva/+/status` before the recorder starts, so no message is missed. It also starts a simulated line at addresses 1, 2 and 5, and a recorder writing `status-{serial}.csv`. To make the sensors silent without closing the port, I stop the simulator with SIGSTOP and later resume it with SIGCONT. Killing it and starting a new one would probably give a different port name, and the recorder would no longer talk to it. A stopped process is the closest thing to sensors that simply stop answering.

Timing is the delicate part. I wait up to 60 s for each serial's status list to be exactly "online" before freezing the line. That way a "no-answer" cannot land before the first "online" is seen. Then I wait for a second, third and fourth message per serial, each after the matching step. If the second never arrives, the recorder's stderr goes into the failure text. At the end the full list must read online, no-answer, online, offline. Comparing the whole list also checks that no state is repeated, for example two "no-answer" messages while the line stays frozen. The last "offline" must come from the recorder ending normally with exit code 0. That is the path endRecorder takes, unlike lastWillWhenKilled, which tests the will.

credentialsAndCertificates currently expects exit code 0 from every recorder, including runs whose broker connection fails on purpose. The recording itself still succeeds in those runs, but the samples never reach the broker. Exit code 0 then hides that the data still has to be published. So runs with an expected error must end with 4 and print "MQTT: N samples of 00-00-00-0X wait in PATH for the next run". In that line, N is the count of data lines in the file, and the serial follows the run index. The path is absolute, built from the current directory and the run's file name, because a user has to find that file later. Runs without an error must give 0 and must not print the line. I move the exit-code check after reading stdout, so that it sits with the output checks it belongs to, and I note in the comment why the code is 4.

The existing checks stay as they are: at least three samples, the "Recorded N samples" line, exactly one "MQTT: no connection" for failing runs, and the expected error text. The broker helpers change in the same effort, with a queue limit, a kill, and a test publisher. These tests do not need them, though later tests probably will.

I also fix the include order so that mosquittobroker.h sits in alphabetical order ahead of mqttmessage.h.